The window classes still carry cryptic legacy names such as TFormMain and TFormAnnif, which say nothing about what each window does. They should be renamed to descriptive names across the codebase, headers included. The birthdays window test must keep compiling and behaving as it does now, so the rename changes no behaviour.

This test fixture builds a TFormMain, parents a TFormAnnif on it and injects a fixed today of 2025-12-28 through setToday. It includes app/TFormMain.h and reminders/TFormAnnif.h. With the classes and headers renamed across the project, MainWindow in app/MainWindow.h and BirthdaysWindow in reminders/BirthdaysWindow.h, this file has to follow. Otherwise it no longer builds. The same goes for the other window tests, ProgramWindows and its forward declarations.

I am only changing the includes, the make_unique and new calls, and the member types m_main and m_form. Nothing else in the fixture moves. The seeded birthdays, the injected date and the error sink stay as they are. I am keeping the fixture name AnnifWindowTest and the ProgramWindows member names like FormAnnif for now, so this stays a pure type rename. The existing assertions on control names and texts should pass unchanged, and that shows nothing else was touched.